Every time a message scope ends, the per-thread message stack copies the removed text into a remembered "previous message" string, even when the entry is just a literal. That copy sits on a hot path and is wasted work. Popping should cost no string copy. The previous text should still be available on request and in the corruption diagnostic.

Today `removeMessage` calls `s.previous.assign(e.text())` on every pop. So each `MessageScope` destructor copies its literal into a `std::string`. Only the rare paths read it: `previousMessage()` and the "Stack trace corrupted" critical message. Literals live for the whole program, so I can remember them by pointer. Only owned texts need a copy. I'll keep three members on `Stack`: a literal pointer, an owned string and a flag. `rememberRemoved` fills them, and `previous()` returns a `const char*`. The pointer starts as "" so an empty stack still prints something.

That breaks the public `const std::string& previousMessage()`, because no stored string exists to reference. So it returns `std::string` by value and builds it on demand. Callers that held the reference probably still work, but binding to a temporary needs a look. I'll also fix the header indentation. A test should cover four things. Popping a literal then an owned text, and the reverse, must each report the right previous text. `previousMessage()` on a fresh thread must be empty. The owned text must survive the slot being reused.